The live-editor benchmarks measure CPU time while the message loop runs, and they drive that loop with a helper that polls. When nothing is pending, it sleeps about a millisecond at a time. That polling costs CPU the standalone program never spends, because the program's own loop sleeps until the next message arrives. The figures therefore overstate the editor's cost and blur the comparison between pass reuse and full drawing. The benchmarks should run the message loop the way the program does.

Today both the pass-time recorder and the live CPU benchmark run the loop through korvoWaitFor with a predicate that never becomes true. In the recorder this happens for 200 ms of warm-up and then in 8 ms slices between frame-count checks. In EditorLiveCpu it happens for a 300 ms settle and then a measured window of windowMs. The helper polls, and when no message is pending it sleeps for a millisecond and wakes again. All those wakeups land inside the process CPU that korvoProcessCpuMs measures. The CPU we report is therefore partly the benchmark's own cost, and the real program does not pay it.

On Linux, JUCE's loop is dispatchNextMessageOnSystemQueue. Called with returnIfNoPendingMessages set to false, it blocks until a message comes. I will declare it in the juce namespace and write a small helper that calls it repeatedly until the deadline passes. The editor's timer posts a message every frame, so the blocking call always wakes, and the last message can run a little past the deadline. That is acceptable because the window's wall time is measured separately. If no timer were running, the helper would hang. The other catch is that the declaration ties these benchmarks to the Linux build. In the recorder I dispatch one message per iteration and read the frame statistics after each one, which lines samples up with frames instead of with arbitrary 8 ms slices.

Every call site in EditorLiveCpu changes, along with its doc comment. A useful check is that the CPU per frame falls compared with the polling version while the frame counts stay at the timer's rate.